When the game crashes, the crash handler can hang instead of exiting. It closes the game window through the window code and waits for the message-box process before it ends. If the crashed code holds the allocator, Xlib or stdio locks, or stderr is a full pipe, the process never ends and the frozen window stays up. A crash must always end the process promptly with exit code 1. The report box should still appear on its own, without the game waiting for it to be dismissed.

Today the header promises that on a fatal signal the report goes to stderr, the window is closed through closeWindowHook, and a message box is shown in a separate process. Per the old comment, the process ends only after that. The hook runs GLWindow::close, which is Xlib/GL work from inside a signal handler. The old implementation included sys/wait.h, so it probably waits for the box child, and the old test sleeps in the box to prove the parent waits. Any of these can deadlock if the interrupted thread holds a lock. A write to a stderr pipe nobody reads blocks for good. I'll drop closeWindowHook entirely: the window dies with the process once the display descriptors close. The handler stays async-signal-safe. It arms a one-second SIGALRM deadline that calls _exit(1), forks with _Fork so no atfork handlers take allocator locks, and does not wait. In the child the forked heap can't be trusted, so messageBoxHook only re-execs the program via /proc/self/exe with reportBoxArgument, caption and text. main checks isReportBoxRun first and shows the box without installing the handler, so a fault there can't start another box.

The child also needs some setup. It resets the fatal signals and SIGALRM to their defaults, cancels the alarm, and unblocks the signal mask because the mask survives exec. It closes the inherited descriptors so the display connection doesn't keep the frozen window alive, and points stderr at /dev/null so the report doesn't print twice. Tests should pin down three things: the report still appears while stderr is locked with flockfile; the exit code is 1 when stderr is a full pipe; and the box child sees its parent end first and inherits no descriptors.